Each time drawTrack runs, the current clip matrix is read and built twice: once for view-volume culling and once for sub-pixel culling. SubpixelCull also recomputes per-frame constants for every piece it tests or places. This should be done once per draw, with the culling results unchanged.

Right now drawTrack calls ViewVolume::current() and SubpixelCull::current(), and each one calls ClipMatrix::current() internally. So every track draw fetches and builds the matrix twice. Inside SubpixelCull, suits() recomputes the two row-length hypot products and their max on every call, and placePoints rebuilds the toX/toY window-transform coefficients on every call. None of these depend on the piece, only on the matrix and the viewport. I'll fetch the ClipMatrix once in drawTrack and pass it to both: ViewVolume gets a constructor that takes the matrix, and SubpixelCull::current takes it as a parameter. I prefer this to having each keep calling current() because it makes both culls use the same snapshot.

The per-frame constants move into the SubpixelCull constructor. I'll store toX, toY and pixelsPerUnitAtW1 as members, and suits() divides the stored value by nearest. Other callers of ViewVolume::current or the no-argument SubpixelCull::current probably exist, so they need a look, along with the header declarations and includes. A test should check that the cull decisions and window places match the old results for the same matrix and viewport.